Move making and unmaking, and move generation, sit on the engine's hottest path. Every searched node pays for them. Today the make/unmake code spends the same effort on castling, en passant and promotion as on ordinary moves, even though those special moves are rare. The generator also works out the move stack address again for every move it stores. We want these routines to favour the common case so that search throughput improves. Behaviour must stay the same: identical boards, hash keys, piece lists and move lists after every make and unmake, and identical perft counts.

Make/unmake in this file is built from small helpers: toggleBoards, placeOnBoard, takeBackFromBoard and updateListsAndKeys, plus makeMove and unmakeMove. Each helper does the ordinary work of moving the mover and handling any capture. It also tests for special cases. Those tests are e.epVictim != -1 for en passant, e.rookFrom != -1 for the castling rook, and e.placed != e.mover for promotion. In unmakeMove the same cases are found through the MOVE_PROMOTION, MOVE_CASTLE and MOVE_EN_PASSANT flags. makeMove also checks MOVE_CASTLE before it calls inCheck and castlingAllowed. None of these branches carries any hint, so the compiler is free to lay out the rare path inline next to the common one.

In real search, castling happens at most once per side per game line. En passant and promotions are also a small share of the moves searched. So almost every time these branches run, the condition is false. Marking them [[unlikely]] lets the compiler move the special-case bodies out of line and keep the straight-line code dense. I prefer this to restructuring the code, for example splitting makeMove into separate functions per move kind. The annotation changes no semantics, keeps the current shape of MoveEffect and the helpers, and is easy to review. I am deliberately not annotating the capture branch (e.captured) or the king-square update. Captures are common enough, especially in quiescence, that a hint there could hurt more than it helps.

Every condition stays exactly as it is, and only the attribute is added. The single-statement forms in placeOnBoard and takeBackFromBoard also work with the attribute placed after the condition. The hint only affects code layout and branch weighting, so the setSquare calls, hash deltas and countMaterial adjustments still happen in the same cases. This needs C++20. The build probably already uses it, but that should be confirmed before relying on it.

The generator file gets a related fix. GenContext::next is currently an int32_t index, so every push writes through bd.moveStack[c.next], which means a base-plus-index computation each time. Turning next into a ScoredMove pointer removes that work. To make this consistent, beginList and the addMove/addMoveQuick entry points have to seed it as bd.moveStack plus the firstMove offset. endList has to convert back with a pointer difference, because bd.firstMove stays an int32_t offset table. After this, push no longer uses its Board argument, so the parameter stays but loses its name to avoid warnings. Any other code that reads or writes c.next as an integer would break to compile. The rest of that file still needs a check for arithmetic or comparisons on c.next.

The edge cases to watch are the entry points that generate one move past the current list, addMove and addMoveQuick. They take their start from firstMove[c.ply + 1], and that offset must translate into the same pointer. The write-back in endList also has to yield exactly the old offset.

The tests should pin down that nothing changes in behaviour. Perft from the start position and from positions with castling, en passant and promotion must match the known counts. After each make/unmake pair, the hash key, pawn key, piece lists, material counts and king squares should equal the values from before the make. Generated move lists should come out in the same order with the same scores, and their lengths should be read through firstMove.